The request forms still read the request name from a public data member of the base request form. Anything can assign it without the window title following, and the base form exposes its raw document node to callers that only need one header value. The service headers for messages and shell actions are also still included from the plain platform folder, even though they depend on the UI. I want the name to be read-only from outside the base form, and the UI-bound services to live apart from the plain platform code, with the forms still behaving as they do now.

In this cooperation memory form, TFVELDCoop reads `NombreSolicitud` as a plain field in four places. In bt_rutaClick it is used to check that the request folder exists and to build the error text. In bt_visorClick and BitBtn3Click it is used to resolve the attached report path through `adjunto::RutaInforme`. The base TFSolicitud is getting a private `nombreSolicitud_` that is changed only through `Renombrar`, which also sets the window title. That means every derived form has to switch to an accessor call, so here each use becomes `NombreSolicitud()`. The value passed to `adjunto::CarpetaExistente` and `adjunto::RutaInforme` stays the same, so the attach, view and locate flows should not change.

The message and shell services are moving from `platform/` to `platformui/`, and the includes here need to follow. The calls stay `platform::aviso` and `platform::informacion`, so I assume the namespace is unchanged and only the header location moves. That needs checking in the moved headers. I could keep forwarding headers at the old paths, but that would hide the dependency split I'm trying to make clear, so I'll update every includer directly.

Nothing else in this form seems to touch the name. I still need to search the other TFSolicitud subclasses and the printing code for uses of the bare field, because any one I miss is a compile error, not a silent failure. For tests, I want to pin down three things. The folder-creation error message still contains the request name. The viewer still warns when the attached file is missing. After `Renombrar`, both `NombreSolicitud()` and the window title reflect the new name.